The built-in simplified/traditional conversion tables have no test that they handle the known tricky cases: ambiguous single characters like 发, 后, 干, and phrases such as 头发 or 一目了然 where a character's counterpart depends on the word. Both directions should be covered, so regressions in the shipped tables get caught.

The existing tests in this suite check conversion through tarnel_ime_to_trad, including against a real dictionary engine with "发展" and "我是中国人". Nothing yet pins the tables that ship with the engine itself. Their hard cases are characters that map to different counterparts depending on context: 发 becomes 發 on its own but 髮 inside 头发, and similarly 出/齣 and 了/瞭 inside phrases. If phrase entries go missing or a character's default counterpart changes, these conversions quietly degrade to the wrong character.

I want a table-driven test that builds a FixtureEngine from an empty FixtureDict, so only the built-in tables are in play. For each row it sets the script to 1 and expects the simplified text to become the traditional one. Then it sets the script to 2 and expects the traditional text to come back as the simplified one. That the same entry point goes the other way under script 2 is my reading of the API and still needs a check. Streamed messages should name the failing row and its direction. Round-tripping each row catches the one-way failures that plain single-direction checks would miss.